When the disk fills while a metrics row is being appended, the file can keep part of the row. Later rows then land after the fragment, and the CSV is corrupted for whoever reads it. A failed append should leave the file exactly as it was. A file that the failed append created should not remain at all. The failure should still be reported as a file error. Separately, when the settings file cannot be read, the app should still find the metrics file the installer was given, so the problem gets reported.

The Files class backs the logic's file system through Win32. Its appending path probably hands the data to one write call and treats any failure as final, with no undo. A full disk can accept half the bytes and then fail, or report a short count. Either way the tail of the file is a broken row, and the next successful append continues after it. What I need is all-or-nothing. I'll note the file's length before writing, and on a failed or short write truncate back to that length. If the call itself created the file, I'll delete it.

The hard part is testing this, because I can't fill a real disk in a unit test. So I'll declare a free function, AppendWhole, that takes the path, the data and a WriteChunk callable. The callable writes at the file's end and reports success and the count written. The regular append will pass a WriteFile-based chunk. A test can pass one that writes half and then either returns false or returns true with the short count. It should check that an existing file reads exactly as before, that a fresh path does not exist afterwards, and that a later real append continues cleanly after the old rows. The failure must raise RuntimeError. Because HANDLE and DWORD now appear in this header, it has to include windows.h, plus functional for the callable.

RunKey also needs RememberedMetricsFile. The Registry interface is gaining it, so that settings loading can still find the installer's metrics file when the settings cannot be read. The fake registry in the tests must implement it too. While editing, I'll bring the access specifiers to the indented style.